The image class can build a QImage from its pixels, but callers have no way to paint a picture straight onto a QPainter. They cannot draw it scaled or clipped with its alpha or transparent colour honoured, stretch it the way a printer takes it, or tile it over a rectangle. They also cannot render a text record into the picture. Windows such as the camera preview need these drawing operations to show images.

Today the class offers only CreateFromHBITMAP and MakeBitmap as display members, both defined in the kximage_qt library. Anything that wants to show a picture has to convert it to a QImage itself and repeat the blending and scaling logic. Now that the camera frame hosts a real preview window instead of a black placeholder widget, that code needs proper draw calls. So I am declaring the classic drawing set next to the display members, with the same kximage_qt home. Draw takes a position and a size, where -1 keeps the natural size, plus an optional clip rectangle and smooth scaling, and it has a RECT overload. Stretch is a plain scaled copy without blending. Tile repeats the picture over a rectangle. InitTextInfo and DrawStringEx handle text records.

The edge cases are a size of -1 on either axis, a clip rect that misses the target, and pictures with an alpha plane versus ones with a transparent colour. DrawStringEx with a null painter writes into the picture's own pixels, and with bSetAlpha it probably also touches the alpha plane. Tests should check that -1 keeps the natural size and that transparent pixels are left unpainted. They should also check that tiling covers the whole rectangle and that InitTextInfo sets the face to "Arial".